The "Simulation of queues" entry in the module list has no window factory, so choosing it opens nothing, even though the queue simulation module is built and the other finished modules, such as linear programming, open their windows. Wire the queue simulation into the module list so that starting it from the menu or start screen opens its window.

In the module table, each entry has a slot for a window factory. Linear programming points at tarvik::ui::CreateLPWindow, while "StartSim" still has an empty slot, the same as modules that are not built. The simulation kernel work is under way in other files, such as the per-run stream table that loads and stores the generator seeds and the reworked event list. The module therefore probably has a UI-side factory that is ready to register. The fix follows the pattern the file already uses: include the simulation module's UI header and put its factory into the entry. The rest of the entry stays as it is, that is "MenuSim", the "simulation" key and the two flags. I use CreateSimWindow unqualified, whereas the LP factory is written with tarvik::ui::, so I still need to check which namespace the simulation header declares it in and whether it resolves here. A test, or at least a manual check, should confirm that the StartSim entry now has a non-empty factory and opens the window, and that the other entries are unchanged.